The main window class owns every control of all eight rename-mode option panels itself. The panels' logic lives in a separate handler object that reaches into the window's public fields, and almost all of the window's state (settings, file mode, execute state, flags) is public for anyone to change. This makes the window hard to follow and hard to change safely. I want each option panel to own and run its own controls, with the window only coordinating between them. The window's internals should become private behind a small read-mostly surface for tests and main(). Behaviour must stay the same.

Today the option panels are described by a table of plain structs, `modePanels`, each holding a raw frame pointer, its option buttons and its focus targets. A `PanelHandlers` object, created in `connectGate`, wires the panels' controls back into the window. `connectPicker` hooks the four position and string picker buttons directly. Every `frame` group box gets the window as its event filter. `applySettings` sets `lblBatchReplace` itself. The remaining window logic reads panel internals by name, for example `chkEnumTab_Enum->isChecked()` after a row move, or `options[subOption]->select()` in the command-line run. On top of that, `state`, `fileMode`, `execute`, `listOptions`, `exitStatus` and the rest are public fields. That is how the handler object, and probably tests, could reach in.

I'll turn each panel into its own QObject-based widget that owns its controls and tells the window only what it needs to know. It reports that something changed, so the gate reruns `updateExecuteButton`. It reports a new sub-option, so the list rules are applied through `applySubOption`. It reports when the picker or the options window is wanted, and when focus arrives. The window keeps an array `panels_` and asks each panel for `subOption()`, `focusFor(sub)`, `selectSubOption` and `clickFrame`. `connectPicker` becomes `connectPanels`. The handler object and the frame event filters go away. I prefer signals over handing each panel a reference to the window, because a window reference just moves the reach-in problem into eight places.

The focus guard for hidden panels moves into the window's slot for the panel's focus signal. If the panel is not the current `renameMode()`, focus goes to `cmdExecute` when it is enabled, otherwise to `cmdAbout`. That keeps the keyboard out of panels the user cannot see. The guard must not fire for the visible panel, hence the mode check.

Destruction needs care. The panels are Qt children, so they probably die after the explicitly deleted command groups and after the window's own members. A focus change while they are being torn down could emit a signal into the gate or the state after those are gone. So the destructor disconnects every panel from the window, checking for null first, right after removing the application event filter. `delete panels` goes away.

Making the fields private means renaming them with a trailing underscore and adding accessors: `state()`, `executeState()`, `listOptions()`, `bindings()`, `exitStatus()`, `exited()` / `setExited()` and `setMp3Library`. Every use in the window's other source files follows, including the host builders such as `executeHost` and `nameServices`, `TabStrip_Click`, `TabStripFilemode_Click` and `frame_Click`. The constructor's initialiser list swaps to `arguments_` before `ui` to match the new declaration order. The batch-replace caption leaves `applySettings`, and I still need to confirm the find/replace panel sets it from the stored text or its default. The row-move check becomes `modeSubOption(RenameMode::Enum) == 0`. I must verify that sub-option 0 of the enum panel really is the old `chkEnumTab_Enum` choice. Tests and main() also need updating to the accessors.

Tests should pin down several things. A start-mode word with a sub-option selects that sub-option and enables execution as before. Clicking a frame selects its option. Moving focus into a hidden panel's control lands on `cmdExecute` or `cmdAbout` depending on whether execute is enabled. Changing a panel control updates the execute button. A row move in enum mode refreshes the preview only for the first sub-option. The batch-replace caption loads as before. Destroying the window while a panel control has focus must not crash.